The History window reads every black box log on the GUI thread. It does this each time it refreshes and again when it exports CSV. With big logs the window, the tray and the main window all freeze while the read runs. A refresh also reads everything again even when no file has changed. Beyond the freezing, a log that exists but cannot be opened or read is silently treated as months with no connections, and an export would then pass itself off as complete. Reading should stay off the GUI thread and skip unchanged logs. Unreadable logs should be named on the chart note and in a warning after the export.

Today Refresh takes the program folder and today's date and calls ReadUsage twice, synchronously. One call is by day from FirstChartDay, the other by month from FirstChartMonth. It then sets both chart models and the note. ExportCsv reads the whole history synchronously too, writes it with WriteWhole, and returns a bool. Every open, timer tick and export therefore blocks the GUI thread for as long as the logs take to parse. That is the cause of the freeze. The double read also means the logs are parsed twice for the charts alone.

I want one read per refresh, by day, covering the months shown. The months chart can take the same read's per-month totals from a months field that the usage reader will fill alongside the periods. The read goes into a small helper that runs a callable through QtConcurrent::run. A QFutureWatcher parented to the window delivers the result back on the GUI thread. If the window is gone, the watcher goes with it and the callback never fires, so nothing has to wait on the future. I considered a dedicated QThread or a blocking wait on close. Both are heavier, and a blocking wait would reintroduce the freeze at close time.

The read may outlive the window, so it must not touch window members. The lambda captures copies: the folder, the query, the last shown result, and shared_ptrs to a stop flag and a UsageCache. The destructor sets the stop flag so a running read gives up early. The cache is owned by shared_ptr for the same reason. Only one chart read runs at a time, so the cache is never shared between reads. If Refresh is called while a read is running, I set refreshAgain_ and start one more read when the current one finishes, rather than running two at once. Before parsing, the read computes the files' stamp with UsageStamp. If the stamp matches the one from the last shown read, it reuses those totals. Otherwise ReadUsage goes through the cache, which should only re-parse the logs that changed.

The export becomes asynchronous. ExportCsv now returns void, and the message box is raised from WriteExport when the read completes. The export does not use the chart cache, because its range is the whole history and it may run at the same time as a chart read. I count running exports so that Reading() can report whether any read is in flight. Tests and callers that used the old bool return will need to wait on Reading() instead, and that still needs checking across the project.

For unreadable files, the note leads with "Couldn't read X." or "Couldn't read X and N more.". That replaces the "no connection" text, since missing data would otherwise look like months without use. The label's tooltip lists every unreadable file. A successful export with unreadable files raises a warning box naming them. NoteText now takes the whole totals instead of a flag and a count.

Tests should pin down several things. Refresh must not block, and the charts must appear once Reading() turns false. A second Refresh during a read must trigger exactly one more read. An unchanged folder must reuse the last totals. Closing the window mid-read must not crash or call back. An unreadable log must show in the note and tooltip, and must produce the export warning. The usage-side tests for unreadable files and cache reuse cover the reader itself.